The race benchmark only measures races ridden by the autopilot. Now that robots can drive their own riders, nothing measures what they cost. I want a benchmark that runs the equivalent of `kestrail-ride --track rabbithill --riders 40 --robots --seconds 60` and reports speed (steps per second, times real time). It should also report the share of wall time spent on robot driving and the share of that spent planning path segments. Robots need learned lines, and no installed lines exist yet, so the benchmark has to produce its own lines before it measures anything.

The benchmark file has a `begin(riders, seconds)` helper. It loads the built data, fills a `RideSetup` for rabbithill and calls `ride_begin`. `BM_Race` uses it to time autopilot races at 1 and 40 riders, with counters for the world step and contacts. No case sets `setup.robots`. `ride_begin` also clears `robot_personality` when robots are off, so every robot entry gets ridden by the autopilot, and robot cost never shows up in any number.

The smallest reuse is a defaulted `robots` parameter on `begin` that is copied into the setup. That keeps the existing cases exactly as they are. The new `BM_RobotRace` mirrors `BM_Race`. It turns on `frame_step_profile` and `robots_profile` around the timed loop. It then collects `frame_step_times().robots` (the planning pass over robot slots) and `robot_controls` (the per-slot `drive_robot` calls), plus `robots_profile_times().plan_seconds`. Before `ride_end` it turns both profiles off so later cases are not charged for profiling. The first two fields add up to the drive-robot share of wall time. Plan seconds over wall time gives the plan_segments share.

The harder part is the lines. Robots ride on learned lines, and without them a robot race measures nothing meaningful. I'd rather have the benchmark learn its own lines than depend on a checked-in file that does not exist yet. A function-local static lambda runs the learning once per process, the same pattern `use_built_data` follows. It first wipes `/tmp/kt_race_bench_home` so stale lines from an earlier run cannot leak in. It assumes that folder is the benchmark's home, which is worth confirming in `use_built_data`. It then runs three learn rides, each with 5 riders and 3 laps, at paces 1.0, 0.85 and 0.7. Varied paces should give the robots more than one line to choose between. `ride_begin` clamps pace to [0.5, 1], so these values pass through unchanged.

The learn loop must terminate. Three laps take around three minutes of race time. I cap the loop at 600 s of ticks and stop early once `results_final` is set, so a rider who never finishes cannot hang the benchmark. If `ride_begin` fails during learning, the function prints to stderr and aborts, as `begin` already does. A benchmark built on missing lines would be misleading.

A test needs to pin down a few things. The learn phase should leave lines in the home folder that the robot race actually loads. The robot race should advance exactly `RACE_SECONDS / SIM_STEP` ticks. Both shares should come out in (0, 1), and plan_segments should be no larger than the drive-robot share. Calling `BM_RobotRace` repeatedly within one process should not relearn the lines.